In the sell window, the film picker lists every title, including discs that are rented out or already sold. The operator can pick one that can't be sold. The picker should offer only titles available for sale. The operator should also be able to open it from the keyboard with F2 while in the film code field. After picking, typing should go straight back to the sell window.

Today BtnSearchClick calls SelectTitle(this) with no restriction, so the pick list offers every title. It then puts the answer into EDPic, resets m_found and refocuses EDPic. It never brings the sell window back to the front. After the modal pick list closes, key presses may not reach this window until the operator clicks it. The picker now takes a TitleChoice. Passing TitleChoice::Available limits the list to copies with no open business line and a known version. That fits a sale better than checking the choice afterwards and refusing it. I call activateWindow() before setting focus, as the lease form does after its own pick lists.

For the keyboard, I handle Qt::Key_F2 in keyStep, but only when focus is on EDPic. That way F2 elsewhere still falls through to TBaseDlgFM::keyStep. I also add "(F2)" to the button tooltip so the shortcut is discoverable. A test should check two things. First, F2 in EDPic opens the title picker restricted to available copies. Second, the chosen code lands in EDPic with focus back in the sell window.